The filter bar has two display faults. The keyword dialog that opens below the "more" button can clip its "确定" (OK) button at the dialog's right or bottom edge, depending on how wide the dialog font's units turn out. Separately, a keyword condition whose text contains an ampersand, such as "R&D", shows on its bar button as an underlined "RD" because the ampersand is treated as a mnemonic marker. The OK button should always sit wholly inside the dialog, and captions should show the keyword exactly as typed. Tests should guard both.

The existing keyword-dialog test only checks where the dialog lands relative to the more button (right edge 20 left of it, top 20 below it), that the edit refuses text past 128 characters, and that the cancelled dialog adds no condition. Nothing checks that the dialog's own controls fit inside it. The OK button's size or position is probably fixed in one unit while the dialog's size follows the dialog font's units, or the other way round. With a font whose units differ, the button can spill past the client area. Whatever the layout fix turns out to be, the test has to state the outcome. I'll add it to the same test. Inside the dialog callback I take the client rect and the OK button's window rect, map the button into dialog client coordinates with MapWindowPoints, then expect its right and bottom to be no greater than the client's.

The ampersand fault is probably a caption drawn with DrawText-style text output or set through a window caption without prefix handling turned off. Either way, "&" is swallowed and the next letter is underlined. The fix belongs in the bar's button code, which I still need to look at. Reading the caption back as text would not show the fault, because the stored string is correct and only the rendering is wrong. So the test has to look at pixels.

The helper forces a redraw, samples the face colour at (4,3), and scans the caption area. It runs from x = 4 up to 17 pixels short of the right edge, to leave out the arrow, and from 4 pixels in at top and bottom. It returns the width between the first and last columns that hold any ink. If "R&D" is taken as a mnemonic, it renders like "RD" with an underline beneath the D, so it is no wider than "RD". Shown literally, the ampersand glyph adds real width, so I require at least 4 more pixels. That margin stays well under an ampersand's width in any plausible UI font, yet above anti-aliasing noise. Comparing against a plain "RD" button on the same bar keeps the font and theme the same for both.

Edge cases: a themed button may draw a gradient, so I sample the face just inside the border rather than at the corner. The scan breaks at the first ink in each column, to keep GetPixel calls down. An empty caption yields 0 instead of a negative width. Both conditions go in through addKeywordCondition, and I take their ids from the back of getConditions.